When a patient's file came from the practice system and its result has not yet been sent, nothing on screen says so. This is worst after a restart, when the request line is gone. The main window should show, under the toolbar, that the open file's result is still due, until it has been sent.

Today the header exposes only the link, through gdtLink(), and the one label, through lblGdtRequest(). The practice-system band under the toolbar holds just that label. Its changed hook sets the text from waitingText() and shows the bar only while waiting() has a value. Once a file knows on its own that it answers a request, for example after a restart, the link can report that the result is due. But there is nowhere to show it, so the user sees nothing until the readings happen to be sent.

I'm adding a second label, m_gdtResultDue, and a lblGdtResultDue() accessor so tests can ask whether it is visible. I'm not reusing the request label because a request may be waiting while another file's result is due, and both lines should show. In wirePracticeSystem both labels go into a small widget with a horizontal layout. Each label hides on its own, and the bar shows if either one does. The test should restart the window, store readings, and pin down that the due line shows until the send and is hidden afterwards.